Starting a new KG profit-distribution case discards typed figures without asking. It also carries over leftovers from the previous case, such as entries, kind or flags, because only the partner index is cleared. The partner view may not show partner 1's cleared state either. A new case should start clean, after the user confirms losing unsaved work.

Today Button1Click resets the edits, sets KgCurrent to 1 and clears only Kg.P before reapplying the interest rates. Anything else the Kg data held from the last case survives, such as per-partner entries, the kind choice or flags. Nothing asks the user first, so typed figures vanish silently. The OHG and AG entry points have the same gap. I want all three to behave alike: guard with startOver() and clear the whole struct with Kg.Reset(). Patching individual fields would leave the next added field to be forgotten again. The rates iK/iE/iA are set again after the reset, so the reset must come first. I also call ShowKgPartner(1) once Partners is set, so the panel reflects the cleared partner 1 and not stale widget contents.

What Kg.Reset() clears still needs checking against everything the KG screens read. The existing screen-walk tests would now hit the start-over question, so they mark the work as kept before clicking. A dedicated test should pin down the refusal path, where the case stays untouched. It should also check that no leftovers survive after accepting.